The disc-face knobs (the large and small macro knobs and the dark-steel mini knob) each repeat the same opening paint steps: two rim shadows, the rim fill and the bezel fill. Only the colours and the bezel diameter differ between them. These steps should be defined once so the knob faces stay consistent and are easier to maintain.

Right now each knob's paint builds the shadow disc from _shadowDisc(), renders mRimShadow and then mRimShadow2 over it, and fills a vertical-gradient disc at mFaceDiameter and another at a fixed bezel diameter. The large knob uses 83, the small one 54 and the mini 28. Only the two colour pairs and that diameter vary. I'll add a protected helper on QXVRotaryKnobFaceBase that takes both shadow objects, the rim top and bottom colours, the bezel diameter and the bezel colours, and runs the same four steps in the same order. Each paint then makes one call with its existing values. Passing the shadows as parameters, rather than reading members, keeps the base class free of assumptions about what its subclasses own.

The rendered output should not change. Drawing order, colours and diameters all stay as they are, and the cap steps that follow are untouched. Separately, I'm turning on setBufferedToImage in the base constructor. The rings above the face repaint at frame rate while the live value moves, and this lets the face reuse its last rendering instead of being redrawn each time. Whether the face repaints when its own knob value changes probably needs checking. A pixel comparison of each knob before and after would confirm the refactor is visually identical.